Several vktsrc tests open the same way. They launch a pipeline with a vktsrc named "src" at address 127.0.0.10 with timeout 1000, feeding an appsink named "sink" with sync=false. Then they look up both elements by name. That three-line setup is copied into each test word for word. A change to the first camera's stream setup has to be repeated in every copy and can drift between them. I want one shared setup that each of these tests reuses, so the test bodies show only what they actually check.

Today StreamFramesCarryCapsRunningTimeAndCameraTime and NewFrameSizeRenegotiatesAndNonJpegFramesAreDroppedAndCounted each call Launch with the same launch string. Each then calls ByName twice to fetch "src" and "sink". Only after that do they diverge. The fixture already has Launch and ByName returning ElementPtr, so the duplication is purely in the test bodies. Other tests in the file may carry the same setup and probably should be moved over too, but that still needs a look.

I'll add a fixture member that returns a small aggregate holding the pipeline, src and sink ElementPtrs. Callers can then use structured bindings as `auto [pipeline, src, sink]`, so the existing names in each test body stay valid and nothing below the setup line changes. I prefer this to a SetUp override because not every test wants this pipeline, and because the tests call AddCameras(1) before launching, so launching in SetUp would get the order wrong. I also prefer returning the three handles to storing them as fixture members, since it keeps each test's pipeline local and its lifetime obvious. It also leaves Play and the assertions in the tests.

Ownership needs care. ElementPtr is probably a move-only smart pointer, so the aggregate must be returned by value and rely on move or copy elision. Declaring the members in the order pipeline, src, sink keeps the structured binding order matching the old variable names. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check that the helper builds the same pipeline.